Picking a generated name into the list currently works by re-reading the score out of the displayed row text, i.e. the three bytes after the first "【". That parse is fragile and depends on the row's exact layout. Result rows should carry their name and score as data, so that picking, threshold filtering and opening reports no longer depend on parsing the displayed text.

Today PickListLine takes the row as a string_view. It adds that text to the SeenNameSet and decides red versus sky blue by checking whether TruncateToInteger(ShownScore(row)) equals 100. ShownScore finds the first "【" and reads a number from the three bytes after it. RowName and PassesThreshold work the same way, from the text. So the score makes a round trip through a display string and back. In the same move the score hook is changing to return an int, and the result list will store a key holding name and score.

I'll have PickListLine take a const ResultRow&. It will build the text with ResultRowText(row), so the seen set still dedupes on the same displayed text as before, and it will use row.score == 100 directly for the colour. I'm deliberately not keeping a string overload that parses the text, because the point is to drop ShownScore. The header declaration changes to match, and every caller has to pass a ResultRow. Tests should cover two things. A score of 100 gives red and anything else gives sky blue. A second pick of the same name and score returns nullopt.